The record splitter only understands records that start with STX, as on the HMS link. The texts the server hands on to the issue computers carry no STX: each one ends with ETX and a checksum byte, and that byte can have any value, including ETX, a blank or a byte below 0x20. A reader on that side therefore cannot split such a stream into records reliably. Texts without STX should split cleanly into one record each, including the checksum, whether they arrive in one read or byte by byte. Blanks between texts should be skipped. Text that never gets an ETX should still be handed on.

Today `take` walks the buffer expecting either a single control unit or an STX-led frame. Once it finds the ETX, it computes `Link::Checksum` over the text between STX and ETX and decides where the record ends. If the next byte equals the checksum, it is the checksum. If that byte is also STX, it may instead be the start of the next frame from a peer that sends no checksum, so a third byte settles it. If ETX ends the buffer, it either waits for the checksum (when `m_peerSendsChecksum` says to) or hands the record on and remembers `m_lateChecksum`. A stream with no STX never fits this walk, so forwarded texts cannot be split on the receiving side.

I want to keep that checksum decision in one place rather than copy it, so I'll move it into its own member. It takes the text start and the ETX position, and returns the record end, or -1 when the next byte decides and has not arrived. The STX path calls it with the text starting after STX. For the new mode I'm adding a constructor choice, `Start::AtStx` or `Start::Anywhere`, rather than a second splitter class or faking an STX in front of each text. Faking an STX would feed the STX-versus-checksum ambiguity into a stream that has no STX to be ambiguous about. For the same reason, the STX-checksum rule applies only in `AtStx` mode. In `Anywhere` mode, a following byte equal to the checksum is simply the checksum.

In `Anywhere` mode the loop skips bytes at or below 0x20, except STX, as blanks between texts. It then searches for the ETX from the current position. A leading STX, if one shows up, is left out of the checksummed text. The edge cases are the interesting part. A checksum byte that is itself a blank or ETX must be consumed as the checksum and not skipped or taken as the next ETX. That works because the record end is decided right after the ETX, before any skipping. Text with no ETX is handed on when flushing, or once it grows past `MaxFrame`, as the STX path does. Feeding byte by byte relies on the existing hold and late-checksum handling, which probably copes, but the slow-feed test has to confirm it.

Elsewhere, `RecordReader` needs to take the mode and remember it, because `reset` rebuilds the splitter and would otherwise drop back to `AtStx`. The sender side matters too. Today a text whose checksum falls below a blank loses its ETX and checksum when controls are trimmed. Forwarded texts should be terminated again, so the dispatch tests have to expect ETX and checksum on what the client receives.

The splitter tests should cover these cases in `Anywhere` mode, both fed at once and fed one byte at a time:
- a single text;
- two texts in one read;
- a text whose checksum is ETX;
- a text whose checksum is a blank;
- a sender that never sends ETX;
- blanks between texts.